Batch failures today reuse the single-photo wording, which talks about a field that batch mode does not have and cannot tell a damaged photo from an output that cannot be written. Batch failures should say what went wrong and how to fix it. A notice that blames the font should clear once a font is picked. A file that cannot be opened from the command line should get its own plain message.

For a failed render the messages header only offers render_failure, which is written for the single-photo page. There a bad shooting time points at a field the user can edit. A batch has no such field, so I am declaring batch_failure. It takes the photo, the output path, the font, the record and the engine's error string. With a bad time it says how to mend the time instead of pointing at a field, and it uses the error to tell a damaged photo from an output that cannot be written. I keep this separate from render_failure because the two are worded for different settings and bending one into both would muddle it.

about_font lets the page ask whether the notice on screen gives the font as its reason. choose_font then clears that notice, and the picture's effect, only after a non-empty choice. cannot_open covers a command-line path that is missing or not a photo. open_at_start shows it for the first refused path. Tests should check each reason's wording and that about_font matches only font lines.